When the audio thread runs with realtime scheduling, the program's memory can still be swapped out. A page fault in the render path then stalls the audio and causes dropouts. The memory should be locked in RAM whenever the audio thread is realtime. A failure should be reported, not fatal, and whether the lock took hold should be something the program can ask about.

Today Start reads the rc file and the command line, sets up the callback, the tick thread and the MIDI source, and waits for every realtime thread to hold its scheduling. It then drops privileges and sets the rack to stereo. Nothing keeps the process's pages resident, so a realtime audio thread can block on swap. Locking has to happen before realtime::DropPrivileges, because locking memory probably needs the privilege being dropped. It also has to happen after the threads are scheduled, so their stacks and the buffers already allocated are covered. I only lock when mAudio.IsRealtime(). A normal-priority thread gains little, and locking the whole process costs RAM.

If the lock fails I print the error with perror and carry on, because audio can still run without it. I keep the result in an mMemoryLocked member, default false, and expose it through MemoryLocked(). I also update the header comment to describe the new start-up order. A test should check that MemoryLocked() stays false when audio is not realtime. Mocking the realtime path for a true result may not be practical.